When a phone connects, the live preview shows the picture backlog one picture at a time and can run up to 0.8 s behind the phone. Each picture also allocates a fresh RGBA buffer. While the window uploads a picture, it holds the frame lock, and this delays the next picture.

The preview should catch up to the latest picture right away. Publishing should reuse buffers. The texture upload should no longer block publishing.

Today `PreviewFrame::rgba` is a `std::vector<std::uint8_t>`. The session calls `decoder_->to_rgba(shift)` for every decoded picture, gets back a fresh `RgbaImage`, and moves it into the frame slot. The window validates the frame inside `frame.with(...)` and also uploads the texture there. So the connection thread's next publish waits for as long as the upload takes. On top of that, every picture is converted even when newer messages are already buffered behind it.

My plan is to hold the pixels as shared, pool-backed bytes that are never rewritten while someone holds them. The window then copies only a reference under the lock and uploads after releasing it. I prefer this to copying the vector out, because a copy would cost the same allocation I am trying to avoid.

The session marks a picture as unpublished and converts it only when no message is waiting. It clears that mark when the decoder is reset.

Every `to_rgba` override needs to write into a caller-supplied buffer. Tests should check two things: that a backlog ends with the last picture's bytes shown, and that pictures are still published at the preview size.